Every error message frekvia prints starts with "frekvia: ", but that prefix is typed by hand in many places: the window loader, command-line parsing, table output, the shell. Messages should be formed one way everywhere, so the prefix cannot drift or be forgotten.

In the window loader, RunWindowsModule prints its failure with fprintf and a literal "frekvia: cannot load the window: %s" format. If no error text is set, it substitutes "its module is missing". The same literal prefix is repeated in the command-line Error helper, in UnmappedLine, in RunCommand's catch of std::exception, and in the no-display message. A second ErrorLine with its own prefix and strerror handling also sits in the table code. I want one ProgramMessage helper in ShellError that takes the text and adds the prefix. ErrorLine there uses it too, and the duplicate ErrorLine goes away.

Here I build the message with ProgramMessage, add the newline, and fputs it to stderr. Both branches of the error-or-missing choice need to end up as std::string so the concatenation works. The loader still returns FileErrorStatus. That constant no longer lives in CommandLine.h, so I include ShellError.h, which probably declares it now. A test should check that the missing-module text comes out byte for byte as it did before.